When a running game's output ends with bytes that have no final line feed, that last fragment can go missing from the editor console. Those bytes should still be logged under the game's label, exactly as written, so a crash message or last word from the game is never lost.

Procs_DrainPipe's documented behaviour covers only whole lines. Each line is logged as "[<label>] <line>", cut at PROCS_LOG_LINE_LIMIT. Its level is Error when it holds "error" in any letter case, else Warn when it holds "warn", else Info. A game's Warn and Error lines also go to editorRuntimeReport. Nothing says what happens to a tail the stream closes on without a line feed, and that tail is probably where a dying game's last output sits. I need to find where the pipe is closed and flush whatever partial line the LinePipe still holds.

I won't run the tail through the normal line path. A fragment may be a cut-off word, so I log it at Info and never derive a level from it. That means "fatal error " must not become Error and must not reach the runtime report. It should also be kept byte for byte, including the trailing space. The live-link poll must not treat an unended "@tovek:hello" as a message, so nothing gets a reply and the editor stays unconnected. The doc comment needs one sentence on this.

The test runs printf with "a warning\n" plus an unended tail, polls until the pipe closes, and checks three things. The warning appears exactly once at Warn. The tail appears exactly once at Info. remote.connected stays false. This is checked for both the "@tovek:hello" case and the "fatal error " case.